The event list, the reminder and the accessible names each decide on their own which birthday and anniversary rows fall under today, tomorrow and the coming days, and how each row is worded. They can drift apart. All three should show the same rows, in the same order, with the same wording.

Today the header declares AddEventRows. It appends one event's birthday and then its anniversary when their due category matches. FillEventList walks the three groups and calls it for each event. The reminder's Collect does its own loop over dueToday, dueTomorrow and dueWithin. The accessible-name code has its own ExpectedRows copy of the same ordering. Three copies of one rule can fall out of step. The header comment also promises that window rows are sorted by days left, which those plain index loops probably don't do by themselves.

I want one producer of rows, ReportRows in TReportRows.h, that all three callers read. So this header includes it, drops AddEventRows, and exposes EventLabel(row, translate). It returns the bare event column, "bday. 36", or "anniv." when the year is unknown. The reminder can then use the same label with its own translation lookup. The day count stays in AddDateRow, keyed off row.Group == dueWithin and row.Days. Tests should pin down the order of today and tomorrow rows and of window rows, birthday before anniversary for the same event, the unknown-year label, and that the reminder and the accessible names match FillEventList row for row.